The life rules misjudge a contract that was ended before it ever took effect. The renewal made at termination already carries an effective date. So if it is ended while still waiting in 签约中, it is treated as once in force. It then can no longer be corrected or voided, and the old contract counts as renewed. The opposite fact, that the contract really was in force, is not kept anywhere.

I want a contract's past force decided by what the program actually saw of it, not by its dates. Separately, a signing date that an older program stored as an empty string should count as no signing date. Today it can get in the way of signing.

Today `inForceOnce` in the life rules says a contract was in force once if valid money sits on its lines, or if it has an effective date and either was never submitted or was approved. `endedAfterForce` builds on that: an ended contract (中止 or 履行完成) that was in force once is a contract ended in performance and never a draft again. The old comment admits the trouble. The renewal made at termination is written with its effective date, so a renewal ended in 签约中 "counts as in force once" even though it never was. The renewal link reads the same thing from the row, so that renewal also makes the old contract count as renewed.

The cause is that the dates cannot tell apart a contract that was in force from one that merely carries the dates it was made with. A row may also have been changed by another program, so I cannot infer anything from the state at the moment it is ended. What I need is a fact written at the moment the program sees the contract in force. I plan to keep a small record per contract, with a 记录方式 naming how it was seen. It is 合同生效 when this program takes the contract into force. It is 合同中止 or 合同终止 when the program finds it 履行中 as it suspends or ends it. Once the contract is ended, whoever ended it, that record together with recorded money decides. A contract ended with no record is read as ended before it took effect: a draft, which may be edited or voided, and no renewal counts by it.

I prefer this to tightening the date rule, for example by ignoring the effective date of renewals. That would still be wrong for a renewal truly taken into force here and then ended by another program. It would also still guess for older rows. A recorded fact covers both cases. Money keeps its role, and money once recorded, even if voided since, still counts. The table tests take that as the 'v' letter.

The edge cases are the paths by which a contract ends. A renewal taken into force here and then set to 中止 from outside must keep its 合同生效 record, and the old contract stays renewed. A renewal ended in signing leaves no record and is a draft. A contract in force elsewhere and suspended here records 合同中止 at the suspension. When it is later terminated from 已中止, the record is not overwritten. A contract ended here straight from 履行中 records 合同终止. A contract ended entirely elsewhere has no record and is a draft. `hasRenewal` in the renewal link has to read the same rule, so the life table and the renewal link cannot disagree.

The empty signing date is a smaller matter of the same kind. An older program left 合同签订日期 as ''. `readLife` should not take that as signed. The signing writes, both `signContract` and `signAndTakeEffect`, should probably treat '' like NULL wherever they guard on an unsigned row, so that the approved contract moves to 签约完成 or 履行中 with the new date.

The tests should pin these paths down one row each. Each row checks the state it ends in, the 记录方式 stored (or none), whether Edit and Void are allowed, and for the renewals whether `hasRenewal` on C-1 agrees. A second test should sign an approved contract whose signing date is '' both ways. It confirms `signedBefore` is false first, then checks the stored state and the date 2025-02-01. Some life table rows in the other test gain the 'f' fact.